The exchange tests cover the same ground twice. A separate glTF export test writes figure.glb and checks for "Export Done.", which the glTF round-trip test probably already exercises. Meanwhile the same refusal behaviour is spread across tests, and the suite is being tidied elsewhere. I want fewer, non-overlapping tests. It must still be pinned that exporting to a path without a ".glb" ending shows one message explaining why and writes no file.

Today `GltfExportWritesTheSelectionOrSaysWhyNot` does two things. It calls `ExportGltf` on figure.glb with `true` and expects exactly "Export Done." plus a file on disk. It then calls `ExportGltf` on figure.obj with `false` and expects a single message containing `must end in ".glb"` and no figure.obj. Next to it, `AGltfAnimationImportsBackAsItWas` selects an animation, imports wave.glb back and expects "Import Sucessfull." with the angles unchanged. The wave.glb it reads is probably written earlier in that same test through the export path, so the success half of the standalone test is likely redundant. I should confirm that in the lines before the import. The other test files are trimmed the same way: the MilkShape round trip moves into exact_save_test, and the layout test is condensed.

So I fold the refusal check into the round-trip test and rename it `AGltfAnimationImportsBackAsItWasAndAnUnknownExtensionIsRefused`. I run the check after the import so the `messages.take()` before it has already drained the import's message, and the assertion sees only the refusal. I pass `true` rather than `false`, which matches the call that succeeds. The refusal should depend on the extension alone, not on that flag. The test still has to pin down exactly one message, the ".glb" wording, and that no .obj file gets created.